Listing a large workbook's cell contents with the cells command takes memory that grows with the whole listing. Every entry is first gathered as a list of strings and then copied again into one big output buffer. Large sheets should list at roughly the cost of their text. Output should reach standard output as it goes. An unreadable workbook should still print nothing and report the error.

Today listCellContents(const QByteArray&) returns a whole QStringList. The cells command converts each entry to UTF-8 and appends it to one QByteArray before calling writeStdout. For a big sheet that means every entry sits in memory twice, once as UTF-16 strings and once as the joined bytes. I want an overload that hands each entry to a sink as a QByteArrayView in UTF-8. The command can then push the entries through a JsonWriter on stdoutSink in chunks. The overload returns Result<void>. Shared-formula masters need the whole sheet, and a failure must leave stdout empty. So the sink is called only after the sheet has been read, and never on failure.

The listing logic currently lives inline in the Worksheet overload. I'd factor it into a shared helper so both paths produce identical entries, covering shared-formula translation, array ranges and number formatting. The command should also close the file before listing. Tests should pin two things: the sink receives the same entries, in the same order, as the QStringList overload, and a corrupt workbook yields an error with zero sink calls.